The salvage test for a damaged records page together with a fully damaged search copy of the record ids only covers a database whose search index is up to date. A common real case is a watcher stopped before it indexed its last download, which leaves the index behind the records. The test should cover that case and show that lost calls are still counted in full. The search pages should be spoiled so thoroughly, headers included, that no row of them can be read.

Today the loop over layout.idsUnder starts each case from the pristine bytes, applies spoils[0] to every page in layout.textPages, then applies it again to the one records page. The search state in those bytes is current, so the test never asks how salvage counts losses when search_state.through is behind the records. spoils[0] also may not reach page headers. If a header survives, some records_text rows might still be readable, and salvage could recover ids from them. That weakens the "counted in full, never less" claim.

I plan to write the bytes to a separate lagging.sqlite3 and open it with sqlite3. There I set search_state SET through = 200 to stand in for a watcher that stopped before indexing, and read the file back. I assert the size is unchanged, so the page offsets from layout still apply. Each loop case then starts from those lagging bytes. For the text pages I XOR 0x5A into every seventh byte across the whole page, header included, instead of using spoils[0]. The records page keeps spoils[0], so the records damage matches the earlier cases. The expectations that follow in the loop probably need no change: a behind index must still not lower the lost count. I should check that salvage does not trust `through` in a way that hides records past it.